Page and group captions are scattered. Some live as named constants beside the field texts, and others are typed as literal strings inside each page's layout code. The same caption, such as "При старте:", is repeated in several places, and the regulation page's "Назначение входа"/"Назначение выхода" heads are inline. All visible page titles and captions should come from one shared place, so that wording stays consistent across the pages and the field catalogue.

Right now the field-texts header defines the page names (kSettingsPageName, kRegulationPageName, kCalibrationPageName) together with group captions like kInputsGroup, kOutputsGroup and kOutputMonitorGroup. Meanwhile CRegulatePage::BuildLabels still writes the two column heads as raw literals, and the settings and calibration pages do the same for their sub-group and column captions. I want every on-screen caption in a dedicated page-titles header that the pages and the field catalogue both include. That header would not hold the units and field labels that still sit in the field-texts header. I could just add the missing constants to the field-texts header, but that would keep mixing field wording with page framing. A separate header makes the split clear.

While moving the constants I'll rename them where the old names were vague. kInputsGroup becomes kDiscreteInputsGroup, kOutputsGroup becomes kDiscreteOutputsGroup, and the *PageName constants become *PageTitle. Every user of the old names has to follow: the field catalogue's add lambdas, the deviceAddress and pollInterval specs, and the three pages. The caption text should not change, because the field catalogue groups fields by these strings. A test should check that regulation and settings specs still carry the same page and group captions as before, and that each page still builds and shows the same labels.